The two calls to send_test_alert, in the test-alert route and in the command-line path, are not laid out the way the project's formatter lays them out. One continuation line is misaligned and the other wraps earlier than it needs to. Reformat them so the formatting check passes, with no change in behaviour.

In TestAlertRoute::answer, the call to deliver::send_test_alert breaks after hostname_. That pushes store::now_unix_ms() onto the continuation line with seconds_left(request), even though store::now_unix_ms() fits on the first line. In the command-line send_test_alert, the continuation argument sits one column left of the first argument it should line up under. Both are whitespace problems. They probably come from earlier edits made without re-running the formatter.

I reflow both calls the way the formatter would, instead of hand-tuning the spacing. That keeps the next formatter run from undoing the work. The arguments and their order stay exactly the same. The route still passes seconds_left(request), and the command-line caller still passes four arguments. The empty-outcomes checks after each call are also untouched. Nothing behavioural needs a new test. What should hold is that the formatting check comes back clean for both files and the existing tests still pass.